When the board cannot start because of its database (a missing Qt SQL driver, a connection the server refuses, or SQLite set-up that fails), standard error should hold exactly one line: the reason, prefixed with the program name. Today a log warning comes before that line, which makes the reason harder to find and harder to test. A missing driver should also name the package to install. Separately, listing all packs reads author times with one query per pack. That cost grows with the number of packs and should stay at a fixed number of queries.

Today Store::connection logs a warning on every failure path and, except when reopening an existing connection, also writes the reason into `why` when the caller passes it. At start-up the caller probably passes `why` and prints it as its single line, so a failed start puts two messages on stderr: the boardLog warning and the program's own line. The start test already takes the last line as the reason and says the log "may have said more before it". I want that test to insist on exactly one line. That only holds if the store stays quiet whenever someone else reports the failure.

The rule I'll use is simple. If `why` is non-null, the caller owns the message, and the store only fills it in. If `why` is null (a later connection made while serving), nobody else will report it, so the store logs it. A small local lambda, `fail`, captures `why`, does one or the other, and returns std::nullopt. It replaces the four copies of that pattern: reopening an existing connection, invalid driver, open failure, and pragma failure. I considered dropping the log entirely, but a connection lost mid-service would then fail silently. I also considered logging at a lower level, but a real failure should stay a warning. The existing-connection path also gains a `why` answer, which it lacked before.

Two message details need care. The driver text now names libqt6sql6-sqlite or libqt6sql6-psql, so a user sees what to install. The pragma failure used to report only sqlReason in `why`; the pragma name went only to the log. With one message left, it carries both as "pragma: reason", so nothing the log used to say is lost. The comment about the driver's text naming host and user, never the password, still applies to the open-failure text. The start test keeps checking that "hunter2" never shows up.

The second issue is Store::packs, which calls packTimes once per pack after reading the rows. I'll make packTimes return a map from pack id to times. A null id means every pack, with no WHERE clause; a real id keeps the `t.pack = ?` filter. The query now selects t.pack first and orders by pack, stage, mode, so each vector keeps the stage and mode order it had before. Store::pack takes its own id's entry from the map, and Store::packs takes each pack's entry by id. Both use operator[], so a pack with no author times gets an empty vector, as before, rather than a missing key. The header needs <map> and the new signature, with a comment that a null id means all packs. The failure label becomes "reading packs' times" to cover both uses.

Edge cases. QString() is null but an empty string from a request is not, so Store::pack called with an empty id still goes through the filtered query. The "proven" EXISTS subquery works per row, so it behaves the same without the filter. The ordering change keeps each pack's times contiguous, but the map groups them by key anyway.

For tests, the start-failure case should assert a single stderr line that starts with "zamroku-board: " and contains the expected reason, for every failing start it covers. Pack listing should still return each pack's times with the proven flags. It is worth a look that a pack with no times still comes back with an empty list in both the single and the listing responses.